Journal records carry their kind as a free-form string, so a typo in a comparison like "gap" or "session" compiles fine and silently matches nothing. Kinds should be a closed, checked set, and reading a stored row whose kind is unrecognised should fail loudly instead of passing through.

Today `Record::kind` is a `std::string`. `row()` copies column 3 into it unchecked, and `journal_record()` sets it to the literal "journal". Every consumer compares against string literals: the event/gap/session numbering in `Journal::insert`, the session observer in `BoardIds`, and the alarm-vs-event choice in `record_payload`. The HTTP layer keeps its own sets of kind names to validate `kind=` filters. None of these spellings are checked against each other. I'm moving kind to an enum with a name lookup, `record_kind`, that returns an optional, so comparisons are type-checked and the query parser and the journal share one source of names.

The awkward edge is a row already in the database whose kind text has no matching enum value. I throw `JournalError` naming the value rather than inventing a default, because silently mapping it to some kind would misroute it. Writing rows probably now needs the enum's name, and `Query::kinds` becomes a vector of kinds, so tests should switch to enum values. A test should also pin down that an unknown stored kind raises.